The headless device keeps its own way of creating dialogs and built-in controls. It has a separate creation path, a marker for which kind of window a record is, and its own dialog pumping. This duplicates the shared window logic, so the two can drift apart. The headless device should rely on the shared creation and dispatch, and provide only what is truly device-specific, such as framebuffers and painting.

Today `CreateWindowInternal` in the headless device builds a `Window` record itself. It checks that a child's parent exists and picks `DialogWindowProc` or `ControlProc` according to a `Builtin` tag. For controls it also attaches a `NewControl`. It then sets the identity, adds the record to `WindowTable`, inits the frame, resizes the framebuffer and calls `StartWindow`. `MakeControlWindow` goes through this path too. The header declares it along with `PumpFor`, `PaintPending` and `NextEventDue`, and a `Builtin` field lives on `Window`. All of this repeats work that belongs in common code. That is why this file pulls in `ControlClasses.h` and `Controls.h`.

I'm dropping the function and the `Builtin` field rather than keeping a thin wrapper. The common side can own proc selection and control setup if the device only hands back a blank record. `NewControlRecord` returns one when the parent exists, and `MakeControlNative` does nothing here. Dialog pumping in the scripted actions moves to `DeliverToDialog`. The parent check must still hold, so a control with a missing parent yields no window. I still need to check how top-level framebuffers get sized without the `ResizeFramebuffer` call made here. Tests should cover creating a control under a missing parent, radio groups, and scripted clicks being delivered before the next action.